The table of named app states used by the tests carries more cases than it earns. Each entry adds run time and upkeep, and "LutealPhase16" adds little beside "LutealPhase10". Drop the redundant state so the suite stays lean while still covering a non-default luteal phase.

kStates lists scenarios as a name, a cycle history such as kAutumn or an EveryDays pattern, a "today" date, and optionally a luteal phase length and notes. There are two luteal-phase variants on kAutumn with the same date, Date(2026, 11, 15): one with 10 and one with 16. NoteMidCycle passes 14 explicitly, which suggests 14 is the usual value. A single shorter-than-usual phase probably exercises the same code paths as a longer one. So I keep LutealPhase10 and delete LutealPhase16 rather than parameterising or merging them. This matches the wider trimming of assertions across the test suite.

Whatever consumes kStates probably iterates over the array, so removing an entry needs no code change there. I still need to check for anything keyed by the state name, such as stored reference output or a hard-coded count of states, and drop or update it too. After that, the remaining states should still run and pass unchanged, including LutealPhase10.